Today a control keeps its own font, and it has no cell. A program cannot give a control a cell of its own, such as a text-field cell whose font and text colour the program's code answers. Controls should take a cell that they ask how their value looks. A text field should accept only a text-field cell and say whether it took the cell. The control should redraw with the new cell, so that scripted cells can change a field's look.

Control holds a font_ member that is set to a 13-point system font in the constructor, and setFont puts that default back when it is given null. TextField keeps its own textColor_ next to it. That leaves no one object to replace when a program wants to decide how a control looks. So I am moving the font into a Cell. Control will keep a cell_ instead of font_, and font() and setFont will pass through to the cell. The protected constructor gets an optional cell. When it is null, the control makes a plain Cell, so subclasses that pass nothing keep working.

setCell is virtual and returns a bool, because the rules depend on the subclass. The base refuses null and accepts anything else, then marks itself for display. TextField overrides it to accept only a TextFieldCell. It constructs itself with a TextFieldCell, and its text colour moves into that cell, which is why casting cell() to TextFieldCell is sound. I could have kept setFont on Control and only added a cell beside it, but then the font would live in two places. A cell answers its questions at draw time, so TextField should pick up font and colour in viewWillDraw. It should touch the widget only when the value actually differs, because each set triggers another layout and paint.

Tests should check that setCell accepts a TextFieldCell on a text field and that drawing the window puts the cell's questions to it. Those questions arrive with no view tag and no window tag, so the check that every event names its tags needs an exception for cell events.